The info command reports a level's version, rooms and items, but says nothing about the rest of what a level places in the world: room lights, static meshes, cameras, fly-by cameras (TR4 and later) and sound sources. Anyone checking a level has to dump it by hand to see where these are or whether they point at rooms that exist. The command should count each of these in its text output, noting the first broken record, and list each one in file order, with its stored values and any problem, in the JSON output.

Today the summary behind FormatLevelSummary carries the rooms and the items, and the JSON ends with the "items" array. The lights, static meshes, cameras, fly-by cameras and sound sources are read or skipped by the level reader, but none of them reach the summary. So the work is in the summary and its formatter, plus enough in the test level writer to build levels that carry real values in those sections instead of patterned bytes.

The writer needs the most groundwork. A room's lights are only a count that becomes pattern bytes, static meshes always write 0x1111 and, from code 3, 0x2222 as their intensities, and cameras, fly-by cameras, sound sources and the sound map have no descriptions at all. I am giving Room an optional lightList, written in each code's own layout: 18, 24, 46 or 88 bytes depending on the code. StaticMesh gets its two intensities as fields, and LevelDescription gets optional cameras, flybyCameras, soundSources and a soundMap prefix. Each is optional or defaults to the old value, so that every existing test keeps its patterned bytes unchanged. The demo level can then give each room one light and the hall one camera.

For the summary I want each light to carry a readable kind next to the raw type, so a type 4 in a TR4 level shows as "fog bulb". Each light should also carry the fields the code stores: intensity, colour, direction, in, out, length and cut-off. A static mesh should show its rotation as an angle in degrees, the index of the static mesh definition whose id matches, and its first intensity as "colour". Cameras and fly-by cameras should carry a "problem" string when their room index names no room. Sound sources should carry the sample they name and the sound map's entry for it as "details". Everything comes in file order, with an index, and a room where the record has one, so that a record can be found again.

For the text output I think plain counts are enough, in the same aligned column as the existing lines. I only add a parenthesis when some records have problems: how many, and the first one by name. That keeps the text short and leaves the full records to the JSON. The fly-by camera member should appear only for codes that have the section. A TR2 level should not get an empty array that implies the file has one.

Edge cases worth pinning down: a code 6 light writes only the low byte of its intensity, so the default 0x1000 reads back as 0. A rotation of 32768 is exactly 180 degrees. A sound map entry of -1 must not be treated as a valid detail. And the older members, including "items", must stay alongside the new ones.

The test builds a TR4 level from twoRooms: one fog-bulb light in room 1, one static in room 0 with a matching definition, two cameras (one naming room 7) and two fly-by cameras (the second naming room 5). It also adds one sound source whose sample maps to detail 1. Comparing whole objects by string search would be brittle against member order and spacing, so I parse the output with nlohmann::json and compare against parsed literals. That needs the extra include. The test also checks the text count lines, the fly-by camera problem line, and that a TR2 level has no "flyby_cameras".